The Temperatura panel is still an empty placeholder with only an accept button. Users cannot set the day's maximum and minimum temperature, look at the hourly curve, or adjust the temperature of a single hour. The summary never shows the temperature extremes either. The panel needs the full set of controls. It should show the scenario's current values when it opens and keep the summary in step with every change. Loading a saved scenario must show its extremes and hourly values exactly as saved, without recomputing the curve over any hand-made hourly adjustments.

Right now `PanelTemperatura` builds one accept button. Its click handler hides the panel, marks it accepted and re-enables navigation. `Abre` only asks the protocol to open the panel, and `MuestraCargado` only marks it accepted. None of the temperature data in the scenario `e` is shown or editable, and the summary labels `LFTemp`, `LFTMax` and `LFTMin` are never touched.

I'm building the panel from the shared climate control helpers. There are two horizontal bars for the extremes in tenths of a degree: 0 to 500 for the maximum and -150 to 350 for the minimum. There is an hour bar from 1 to 24, labels for each, minus and plus buttons for the selected hour, and an hourly line chart. The accept button becomes `Command13` with the same hide, mark and re-enable behaviour. When a bar for an extreme changes, I store the value divided by ten into `e.TMax` or `e.TMin`. Then I copy the label text into the summary, rerun `CalculaTemperatura`, refill the chart and refresh the hour labels. The plus and minus buttons go through `TemperaturaMas` and `TemperaturaMenos`. They update only that hour's row in the chart rather than refilling the whole series.

The subtle part is the difference between opening and loading. Moving an extreme bar reruns the curve, and that throws away any per-hour corrections. In `MuestraCargado` I position the bars without emitting signals, using `PonBarras` and `PonBarraSinEventos`. That way a loaded scenario keeps its saved hours, and the summary gets the loaded texts from `TextosDeCarga`. In `Abre` I deliberately use `setValue`, which does emit. Opening the panel from the normal flow should regenerate the curve from the extremes. I could have used the quiet path in both places, but then opening the panel would never recompute the curve. Note that `setValue` emits nothing when the value is already there, so the curve is rerun only when a bar actually moves. For the same reason I reset `e.HoraSel` to 1 and call `EscribeHora` explicitly, so the labels show hour 1 even when the hour bar was already at 1.

There are a few edge cases. A loaded `HoraSel` outside 1 to 24 must not be pushed into the hour bar, so I only move the bar and rewrite the hour labels when it is in range. The minimum bar is negative at the low end, and the chart has to show negative values properly. In `Grafico::Redibuja` the axis bounds now start from `rangoMin_`/`rangoMax_` instead of 0. This probably lets `CreaGraficoHoras` fix a sensible range, and I still need to check how those members are set for the other charts that share it. In the constructor I set every widget quietly before connecting any signals, so building the panel never rewrites the scenario.

Beyond this file, the header must declare the new widgets and slots: the bars, labels, buttons, `MSCTemp` and the `_Change`/`_Click` handlers. `Resumen` must expose `LFTemp`, `LFTMax` and `LFTMin`, and `TextosCarga` must carry `LFTMax` and `LFTMin`. Those probably need a look to be sure they exist with these names.

A test should load a scenario with hand-edited hourly temperatures and call `MuestraCargado`. The hours must survive, the bars must sit at TMax and TMin times ten, and the summary must show the loaded text. Opening the panel afterwards should set the hour to 1. Moving the max bar should update `e.TMax`, the summary label and the curve. Plus and minus should change only the selected hour. The chart should draw negative minimums without clipping them.